When the running order hits items that cannot play, such as a missing file, a text file with an audio extension, or a folder with no audio, the desk stalls or skips badly. This is worst straight after a jingle that ends on its own. Each bad item should cost one quick skip. A run of failures should settle into a wait instead of looping, and the silence watchdog should not fire during that wait.

Today `onPlayerError` logs the error and calls `skipToNext()` whenever `onAir` is set. Nothing remembers earlier failures, so a playlist full of bad items can keep skipping round it. When `next()` meets a folder with no audio, nothing notices. The desk then sits in silence until the watchdog fires, which is not a quick skip. I want one object, created in `init()` next to the `ConversionQueue`, that counts failures against the playlist size and the wanted path. It answers Skip, AdvanceAndWait or Wait, and it emits a signal when a retry is due. I connect that signal to a new `retryAfterFailures` slot.

Keeping this in one object means the play, stop, next, double-click and clear paths only need to cancel it. The watchdog checks `waiting()` so it stays quiet while the desk waits, and playback progress calls `heard()`. An empty folder is skipped through a zero-delay singleShot, so the current start completes first. That callback checks the index again, because the operator may have moved on in the meantime. Tests should cover a missing file, a non-audio .mp3 and an empty folder, each after a jingle, and each should cost exactly one skip.